When a word follows a value, the compiled form first tests that the word holds no operator and then reads the same word again as the next value. That costs two instructions and two dispatches where one would do. The two should run as one step, and each failure should still hand over at its own point.

In the interpreter, LOCAL and WORD with a nonzero sub only check that the slot or word does not hold a T_OP, deopt if it does, and then move on. The read of the same word as a value is a separate LOCAL or WORD with sub 0. The optimiser in shorten can fold the pair into one instruction marked sub 2. The earlier instruction's x, the operator test's deopt point, moves into the surviving instruction's x, and that instruction's own x moves into b. So exec must treat sub 1 as the old test-only case. Sub 2 must go on to the active check, deopting to deopt_b so that the read's failure resumes after the test, and then store *v into R[ip->d].

For WORD, v may be null, so the read path checks !v before active(v). I keep fusing in shorten, not in the emitter, because shorten already tracks entry and gone and can refuse when the second instruction is a jump target. The enum comments need updating to describe sub 1 and sub 2. A test should cover a plain word read after a value. It should also cover a word holding an operator, which must fail at the test point, and an active word, which must fail at the read point.